Textures cannot be loaded asynchronously from a resource collection today: asking a 2D texture for a loader over a stream just returns nothing, so any caller that relies on background loading gets no texture at all. I want a 2D texture loaded from a stream to go through the normal async path. Decoding the picture and copying its pixels into GL memory should be able to run on a loading thread, and only the GL calls should need the GL thread. The texture should honour the collection's sRGB conversion setting, and a failed or empty load must not leave GL state behind that disturbs later uploads.

Right now `Texture2D::load` ignores its stream and collection and returns nullptr. It is the only hook the resource machinery has, so the work belongs in a loader object that it hands back. The obvious shortcut is a single step on the GL thread that decodes the image and calls `texture.image` from client memory, but that puts decoding and a large memcpy on the thread we most want free. So I split the work into four steps. Step 0 decodes the stream with `load_io` and works out the byte count from height times stride. Step 1 gives a PIXEL_UNPACK_BUFFER its storage and maps it write-only. Step 2 copies the pixels into the mapping. Step 3 unmaps and uploads from the bound buffer. `needs_sync` reports true for steps 1 and 3 only, and `process` returns true once step 3 finishes.

Several edge cases shape the details. `unmap` can fail when GL reports the mapped contents lost, so in that case I send the loader back to step 1 to allocate and copy again, rather than upload garbage. The buffer has to come off PIXEL_UNPACK_BUFFER on every exit from step 3, including an exception from `image` or the early return after a lost mapping; otherwise later uploads would read from the buffer instead of client memory. A small RAII guard handles that. An empty picture maps nothing, because a zero-byte mapping gives no memory, so steps 1 and 2 skip their work. Its upload then fails the way zero-sized storage does. If the texture has no GL object yet, I create it first. The srgb flag comes from `get_srgb_conversion` on the collection, and it defaults to off when there is no collection.

A test should check that it takes exactly four steps and that `needs_sync` is set for steps 1 and 3 only. It should check that the sRGB flag follows the collection, that a failed unmap repeats from step 1, that the unpack binding is cleared after an exception, and that an empty image gives no mapping.